Several entry points that take a name string are missing from the null-pointer test: opening an external-calibration session, looking up a session by name, and querying the FPGA extensions bitfile directory. Each should report the null-pointer status, not crash or return a vague error, when that name is null, and the test should prove it.

The table in `NullPointers.EachGetsItsStatus` pairs a label with a call and the status it must return. It already covers a null resource name for `zuVEXA_InitWithOptions` and a null session out-pointer. It has nothing for `zuVEXA_InitExtCal`, `zuVEXA_GetViSessionByName` or `zuVEXA_GetFPGAExtensionsBitfileDir`, though each takes a name string first. I add one entry per function, with every other argument valid, so a pass can only come from the null name. For the bitfile query I reuse the `text` buffer and its `sizeof` as the output, plus a local `required` counter. The new rows copy the trailing fields of the existing resource-name row (`0, nullptr, false`), so they are judged the same way.

Each row must expect `ZUVEXA_ERROR_NULL_POINTER`, which matches how the table treats a null resource name today, and its label must say which name is missing. I still need to check that all three functions test the name before using it. Any that doesn't needs that guard added, or the new row will crash or fail.